The Japanese text routines are about to get table-driven inner loops in the JIS/Shift_JIS converters and compile-time fold tables for search and compare. Today the test suite only checks hand-picked inputs, so a rewrite that reads or writes past a buffer on truncated escapes, stray shift bytes or half pairs could go unnoticed. I want coverage that feeds random and awkward byte strings through every public conversion, search and compare entry point. It should confirm that each one stays within sensible bounds and keeps basic invariants, so that such regressions surface.

The converters and the search/compare code work on raw bytes and take many byte-level branches. These cover escape sequences (ESC $ B and the like), SO/SI, Shift_JIS lead and trail ranges, EUC single shifts 0x8E/0x8F, half-width kana and the yen/backslash trail byte. The existing tests pin exact outputs for chosen strings. They say nothing about what happens when a lead byte sits at the end or an escape is cut short. The code I am about to write adds per-byte lookup tables and a writer with a Remaining() check in JisToSjis. Loops that write several bytes per step without re-asking for room are where a bound can slip, so I want a property-style test rather than more examples.

I use a fixed-seed std::mt19937 and 2000 rounds of strings up to 23 bytes. Half the bytes are drawn from a hand-picked alphabet of escape bytes, shift bytes, lead/trail edges and CR/LF, and half are fully random, so boundary cases show up often. The bounds I can defend from the formats are these. JisToSjis, EucToSjis and FullToHalf never emit more bytes than they read, and JisToSjis and the two kana routines return at most the input length. SjisToJis may grow, and I allow five times plus four for the escapes around each character and the trailing reset. ConvertToSjis, Utf7ToSjis, Utf8ToSjis, LastCharacter, RemoveChar and FindUnquoted only have to run without faults.

For FindJapaneseText I take a pattern from a random slice of the text and try flags 0 and 15. Any hit must end within the text. CompareJapaneseText must be antisymmetric against a prefix, and reflexive. That checks the constexpr fold tables give the same answer however the arguments are ordered.